vrhtool can update a program directory from the terminal, but it cannot check or repair that directory's data files. Users of this build need the same check and repair commands as the other vrhtool build, so damaged installations can be found and fixed without the launcher window.

This `AddCommands` registers the subcommands for this build: ping, announced and update, among others. It then walks `kLinuxOnlyCommands` and adds a placeholder for each one that says "Not in this build: use the Linux vrhtool." The check and repair commands come from a new RepairCommands header. Repair runs through `RunLauncher` with the new `kRepair` body, and `RunOnProgramDir` is shared with update. Nothing in that path looks tied to Linux. So I register them as real commands here, next to `AddUpdateCommand`, the same way the other build's registration does. I do not leave them to the placeholder list.

One edge case needs a look. If "check" or "repair" ever appears in `kLinuxOnlyCommands`, the loop would add a second subcommand with the same name, which CLI11 probably rejects. That list should be checked. A test should pin down that this build's help lists check and repair as working commands, not as placeholders. It should also confirm that repair stops, reporting alreadyRunning, when the directory lock is held by another run.